With roc on, a run where some simulation keeps no converting or no null journeys fails with a vague curve error that hides the cause, which is in the settings. Curves with no point between their ends should not be reported one failure at a time either. The error should name the cause, and it should list every such simulation with the N each needs.

Right now hta_model_cpp's doc comment says that, with roc, it throws roc_simulation::curve's error for the first simulation whose paths cannot make a curve. In simulate, with roc, sim.curve runs after the periods are attributed, with only the "Generate ROC" print and the overall rate in between. A simulation that kept no journey of one kind therefore surfaces as a curve error, though the real cause is the settings. A curve with no point between its ends also stops the run at the first simulation, so the user fixes one case and then hits the next.

My plan is to track a simulation_yield in the workspace. It counts periods reached and null slots, then the kept converting and null counts. If missing_kind_text returns non-empty, simulate throws std::invalid_argument at once. Curve still throws for parts it cannot use. Pointless curves go into runs.pointless instead, and after the loop one error reports the first one with a count of the others, singular when the count is 1. The doc comment has to describe all three throws. Tests should pin down the missing-kind message, and the aggregated text for one, two and several pointless simulations.